Every 3x3 mark from the simulation rules that lands on a tile edge goes through the split path in `Frame`, which handles one to four tiles. Today it builds small span tables and runs nested loops over them for every such mark, even though there are only four cases. This is a hot path and the overhead is wasted. I want this path to cost less while giving exactly the same tile rectangles and wake flags as now. It should also be checked against the general box routine at every cell around tile, chunk and world edges, not a sampled subset.

Today `mark3_split` takes the 3x3 box around (ex, ey). It finds the first and last tile column and row by shifting the box corners right by 4. It fills 2x2 tables `xs` and `ys` with per-tile spans: when the box crosses a tile boundary the spans are [lo, edge-1] and [edge, hi], otherwise a single [lo, hi]. It then loops j over rows and i over columns. For each tile it grows the `area` rectangle with coordinates masked by 63 and sets the matching `area_wake` entry. That is correct, but each mark pays for two arrays and loop control, and at most four tiles can ever be touched.

I'll replace the tables and loops with straight-line calls to a small local helper that does the grow and the wake for one tile. I compute the corners xa, xb, ya, yb, the tile indices, the crossing edges xe and ye, and the inner ends xm and ym. xm is xb when the box stays in one column and xe-1 otherwise; ym follows the same rule for rows. The first tile is always marked. The right-hand tile is marked only when tx1 differs from tx0, and the lower row only when ty1 differs from ty0. I'm not unrolling more aggressively, for example by splitting into separate functions per case, because a lambda plus three branches keeps the bounds readable and the compiler should inline it anyway.

The edge cases to keep exact are these. Negative coordinates near the world's low edge still rely on arithmetic right shift and the `& 63` mask, as they do now. The wake index stays (ty >> 2) * 3 + (tx >> 2), so crossings into a neighbouring chunk still wake the right chunk. The order of grows is the same as the loop order, and grows only widen rectangles, so order would not matter anyway.

Tests should pin down bit-for-bit equivalence. The existing mark3-versus-general-box test strides by 3 in y and 5 in x. I'll make it visit every cell so that every edge combination is hit. I'll also add a write-back test: a `Frame` marks privately with `mark3` and then publishes, and the tile rectangles and redraw flags must match the view's general `mark` with self-wake. I'll run it around a middle chunk and a corner chunk in a 3x3 world, including cells just outside each chunk.